The Modbus tests open loopback sockets by hand in several places, and the benchmark and another Modbus test harness do the same. A listening TCP peer, a UDP peer, a "find a free port" routine and the client connect each repeat the same sockaddr setup, bind, getsockname and port conversion. The copies have drifted: most ignore errors and one aborts. I want a single shared way for the test and benchmark code to get a loopback listener or datagram socket with its port, a free port, and a connection to a local port. The tests should keep behaving exactly as they do now.

Today the Modbus test file builds every loopback socket itself. The Peer struct's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the assigned port back through getsockname. The UDP part of ClientEngineWritesUdpAndSerialFrames does the same for a SOCK_DGRAM socket, but without listen, so it can build the "UDP:127.0.0.1:<port>" string. FreePort binds a throwaway socket, reads its port and closes it. MasterAndSlaveBlocks fills in one sockaddr_in by hand and reuses it for three connects, changing sin_port only before the third. None of this checks the return values of bind or listen.

The same blocks appear almost word for word in the benchmark and in another harness, whose Setup is the one copy that checks bind and listen and aborts. Each new test that needs a socket copies one of these again. That is the reason to move them into one support header next to the existing iec_mbcfg support code, rather than tidying only this file.

I plan three small helpers in the test_support namespace. LoopbackBind takes a pointer to the port and an optional socket type that defaults to a stream socket. It returns the descriptor and writes back the bound port. LoopbackFreePort returns a port that was free a moment ago. LoopbackConnect connects an existing socket to 127.0.0.1 on a given port and returns the connect result, so the current ASSERT_EQ(..., 0) and EXPECT_NE(..., 0) checks keep their meaning. I keep the socket() calls for the clients in the test and only hand over the connect, because the test closes and reuses those descriptors itself.

A few details need care. Peer relies on the socket listening, so for SOCK_STREAM the bind helper probably has to call listen, while for SOCK_DGRAM it must not. The harness that used to abort now needs some sign of failure; checking for a port of zero looks like the natural signal, so the helper should probably leave the port at zero when bind or listen fails. The free-port approach still has its old race: another process can take the port between the close and the slave block binding it. I am not fixing that here; behaviour stays the same. The refused-connection check on p1 after the slave is switched off still depends on nothing else binding that port in the meantime.

This file also loses its local FreePort, and the shared sockaddr variable `a` goes away. The benchmark changes the same way. Its std::thread calls that passed std::ref(stop) become lambdas, probably so the call does not depend on how BenchRef_ModbusServer's parameters are declared. Separately, two copies of a type-width switch in the Modbus link code move over to Z7Tools_TypeSize, and the string case stays at 3. That is the same kind of de-duplication, so it goes in alongside. I should check that Z7Tools_TypeSize returns the same widths for every IEC type the old switches listed.

For tests, no new assertions are needed. The point is that ServerAnswers…, ClientEngineOverTcp…, ClientEngineWritesUdpAndSerialFrames and MasterAndSlaveBlocks pass unchanged. The ones that matter are the UDP datagram reaching the bound port, both slave ports accepting connections, and the connect to p1 failing once the slave is off. If the helper stops listening or returns the wrong port, these will catch it.